Sketches or pieces whose coordinates reach toward the largest finite double break the endpoint-joining grid. The bounding-box extent overflows to infinity, the cell size and grid origin follow, and the float-to-integer conversion of cell numbers then receives infinity or NaN. That conversion is undefined behaviour, so such a file can crash or misbehave instead of being handled. Any finite input should be processed without undefined behaviour, even if joining degrades at those magnitudes. Results for ordinary coordinates should stay as they are.

The constructor takes the bounding box lo/hi of all piece endpoints and computes extent as the larger of hi.x − lo.x and hi.y − lo.y. When lo is near −DBL_MAX and hi near +DBL_MAX, that subtraction overflows to infinity. cell is then infinite. margin's term ldexp(mag + extent, −50) is also infinite, and the division by cell gives NaN. In node, (p.x − origin.x) / cell becomes NaN or infinite, floor keeps it so, and the static_cast to std::int64_t is undefined for it.

I halve before subtracting: hi.x / 2 − lo.x / 2 stays finite for any finite inputs and is exactly half the true difference apart from subnormals. I compensate in the exponents. ldexp(halfExtent, −39) equals the old ldexp(extent, −40), so cell is unchanged for normal input. In margin I split the sum into ldexp(mag, −50) + ldexp(halfExtent, −49), which avoids adding two huge numbers and matches the old value up to rounding. Clamping the coordinates or rejecting the input would be the other route, but that changes behaviour for legitimate large models. This route keeps the arithmetic the same.

Finite cell is not quite enough. origin = lo − cell · 0.381966 can still round past −DBL_MAX when lo sits at the edge, so qx can still be infinite or NaN. I guard the conversion itself. Values with absolute value below 2^62 convert normally. Anything else, NaN included since the comparison fails, maps to cell 0. Those points then only share a bucket, which costs speed, not correctness. The key comment about staying below 2^41 holds for sane input.

A test should build pieces at about ±1e308 and run node under UBSan. It should also check that a normal-scale case joins exactly as before. The other grid's clampCell has a similar NaN concern and already gets the same treatment, mapping non-finite values to 0.